The decoder window reads the code field in two separate places. The grid of cells decodes it on every edit. The report that goes to the clipboard and to screen readers decodes it again each time someone asks for it. That doubles the work, and the two paths can disagree, especially on how they handle an invalid code. The grid, the clipboard and the spoken summary should always come from one decoding per change of the field.

Right now `report()` calls `makeErrorReport` on the field's shown text every time it is asked. `copyReport`, the accessible description and the scheduled summary all go through it. `MaskEdit1Change`, meanwhile, calls `DecodeErrorCode`, which throws `ConvertError` on bad input, and sets each cell twice: once with `setBrushColor` and once with `setOn`. So one keystroke decodes twice by two mechanisms, and colour and on-state are two facts that must be kept in step. I'll decode once in `MaskEdit1Change` with `makeErrorReport`, keep the result as a member, and have `report()` return it by const reference. The cells should take their state from that report's value. The report decoder itself should work without exceptions: it reads blanks as zeros, parses, and on failure records the "is an invalid integer" message. Grid handling when `report_.failure` is set must be decided there. I'll let `ErrorShape` derive red or white from `setOn` alone, so its colour constants move to its header. I'll also rename `ERROR_CODE_BYTES_COUNT` to `ERROR_FLAG_COUNT`, since it counts the 32 flags, not bytes. The const `operator[]` on `CellArray` probably has no caller, and I'll drop it.

One edge case is startup. `FormCreate` sets "00000000", but the field already showed its blanks that way, so no change fires. Unless I call `MaskEdit1Change` explicitly, the stored report would be empty when the accessible description reads it. The fuzzer should pin down through `makeErrorReport` that validity matches the absence of a failure, that the failure message text is exact, that the code is the digits padded to 8, and that each value bit matches a digit-by-digit reading.